Zero-filled picture blocks between 1 MB and one huge page still come from the ordinary heap. Filling one faults in hundreds of 4 KB pages, and on virtual machines each first touch costs microseconds. Mid-sized pictures such as small previews should get the same fast fill as large ones. Blocks from 1 MB up should be mapped on huge pages, and a block under one huge page should get a whole one.

Today `AllocZeroedBlock` maps a block only from `kMapThreshold`, which is 2 MB or one huge page. Anything smaller comes from the heap and faults in small pages. For a mapped block, the length is rounded up to whole huge pages only when the unused part is at most a quarter of `want` (size plus `Header`). Otherwise it is rounded to 4 KB. Lowering the threshold to 1 MB alone would not help. A block of 1 MB to about 1.6 MB rounded to one huge page wastes more than a quarter, so it would fall back to 4 KB pages, which is exactly what I want to avoid. So I add a case: when `whole == kHugePage`, the mapping is one whole huge page whatever the waste. That costs at most as much memory again as the block holds, and I judge this a fair price for one fault instead of 256 or more.

Edge cases: a size just under 2 MB whose header pushes `want` past one huge page gets `whole` of two huge pages. There the quarter rule still applies, as the existing 4 MB test case expects. The header comment describing the threshold needs updating, and the JPEG scratch block's threshold moves in the same direction. Tests should pin down 1500000 bytes and exactly 1 MB as lying on whole huge pages.